VideoWriter::WriteFrame and VideoWriter::RepeatFrame each contain their own identical copy of the steps that emit a frame: stamp the presentation time, encode, pump audio up to the frame's end, mark the writer broken on failure, and advance the frame count. The two copies can drift apart if one is fixed and the other is not. Both calls should go through a single shared path so they behave identically and stay in sync. The output must not change.

Today WriteFrame, once Convert succeeds, sets picture->pts to the current frame count. It calls Encode on the picture, then PumpAudio with SecondsAt(frames + 1). If either fails it sets broken and returns false. Otherwise it increments frames. RepeatFrame, after checking that an earlier frame exists, runs exactly the same sequence on the picture still held from last time. The logic is identical in both places, so any fix to frame timing or error handling has to be made twice.

I'm adding a private Impl member that does this sequence on the stored picture and returns its result. Both public methods end by returning it. It belongs on Impl and not as a free helper, because it uses picture, frames, broken, Encode, PumpAudio and SecondsAt, which are all Impl members. The frame counter only advances after both the encode and the audio pump succeed, as it does now. A failure still leaves broken set and frames unchanged. The audio target stays the end of the frame being written.

The checks in front of the shared step stay where they are and are not merged. WriteFrame's conversion failure and RepeatFrame's "no earlier frame" error differ between the two methods. Other callers that might emit frames still need a look, in case they should use the new member too. A test should write a frame, repeat it, and confirm the frame count, pts values and interleaved audio match the current behaviour. It should also check that an encode failure on either path marks the writer broken.